The pending-changes check on a dialog only notices edits the user has typed or toggled in that dialog. Some dialogs have selection edits that write the model's selection, such as the structure groups. When the user selects objects in the view, or in another window, those edits change while the dialog still counts as having nothing pending. The dialog should then report pending work, because committing it would apply a selection the user never confirmed there. When the selection changes because the user picks a group in that dialog's own list, or the dialog is committed or cancelled, it should not.

Today CPending::Ran keeps one flag per window in m_held. A cancel, or a commit that wrote and writes what it shows, clears the flag. Model, outside or writing steps leave it alone. A pick in a plain list box (not a check list box) also leaves it alone. Any other step sets it. Any(window) only reads that flag. Nothing records what the window's selection edits (CSelectEdit controls) display. So a selection made in the view or in another dialog changes those texts without any step on this window, and Any still returns false.

I want to keep the flag and add a snapshot. For each window I store the joined texts of its selection edits, in window order, taken when it last held nothing. Any returns true if the flag is set or if the current texts differ from that snapshot. I considered adding a step kind that flags the window when the selection changes elsewhere. But the change can come from anywhere, so comparing the texts when asked is simpler and can't miss a source. I walk the dialog's children recursively with GetWindow, since selection edits may sit inside nested panes. I resolve the handle with FromHandlePermanent so a window that has gone away, or a null handle, yields an empty string rather than a temporary wrapper.

The snapshot needs refreshing at the right moments. The first time Ran sees a window, it takes one so a fresh dialog starts clean. Cancel and a committing write refresh it, because then the shown selection is the record's. A group picked in a list box selects its objects, and that selection belongs to the record. So when the window holds nothing I refresh the snapshot there, and I don't when edits are already held. A window never passed to Ran has no snapshot and falls back to the flag alone. Any has to move out of the header into the source file with a comment, and m_selection must be declared beside m_held.

Tests should pin down several cases. A selection changed in the view makes Any true. Picking a group in the dialog's list keeps it false. Commit or cancel clears it. Reverting the selection to the snapshot clears it without any step.